The asset-loading test that checks which error message ends the game when needed pictures are missing is too slow. Every case sets up its own fresh data tree, and the death test repeats this work. The test should run quickly and still check each message.

Today each case in the loop builds a new DataTree called fresh, enters it, removes the listed files, and then expects the build to fail with the given message. Building a whole tree is the costly part. It also adds up, because a death test's child process runs the cases that came before its own again. So the later cases pay for every earlier tree once more. What I want is for each case to disturb the one tree already in place and then put it back.

I plan to rename each listed file to the same name with ".aside" on the end, call expectBuildToFail with the message, and then rename the files back. The restore step matters. Cases reuse files: data/font.ttf shows up in more than one entry, so a file left missing would change the message a later case sees. I'll add a comment saying why the cases must be cheap. The test should still pin each set of missing files to its exact message.